When a batch of modules is set up, the log only records "given <address>" for each module, and the closing summary is a bare line. Users can't tell what each module had before or what else changed, so there is no way to put modules back. The log should show, for each module, old and new values, and the summary should carry more detail.

Today each configured module logs a line of the form "Module N (MAC) given IP: outcome". The summary for failures ends exactly at "Search again to see what each module took." Elsewhere, the per-module log line is becoming "Module N (MAC, ip old -> new, mask old -> new, gateway ..., dhcp ...): outcome". In this file's batch-failure test, the regex that parses those lines and the exact comparison on the second message box both assume the old wording, so they have to follow. The new pattern captures the MAC, then the new IP after "ip \S+ ->". An optional tail covers whatever else changed, and the outcome is a run of lowercase words.

For the summary text I only check the prefix up to and including the newline after the existing sentence. The appended detail, probably a list of changes or a note on saved settings, depends on the run, so matching it exactly would make the test brittle. The rest of the test, which builds the outcome map from the captured MAC, new IP and status, should keep working unchanged.